The test that checks only route 0 asks for the error messenger's hook is fragile. It depends on whether VGTask already exists when it runs, and a list's set-up can also fire the hook request. The test should make its precondition explicit so that it measures only the unit's own set-up and gives the same result whatever order tests run in.

Right now OnlyRouteZeroAsksForTheErrorMessengersHook swaps in countHookRequest through setErrMsgHookSetter and then goes through its rows of routes, counting g_hookRequests. The comment says route 0 requests the hook from a list's set-up and from the unit's. If VGTask has not been created yet, the unit's initialisation probably also builds it, and that extra set-up path can add requests. The count then depends on fixture state or test order, not on the route under test.

I'll make the test establish that state itself. Before saving the hook setter, it calls u_taskl::FInit(1, 0, errors::RouteFile) and asserts success, then asserts VGTask is non-null. These are ASSERTs rather than EXPECTs, so a failed set-up stops the test instead of letting it report misleading counts. I'll also update the comment to say VGTask is already made, so only the unit's own set-up runs. The row expectations probably stay as they are. I should still check that the FInit call does not leave any hook requests counted.